The MP3 tag writer reports failure as an empty or non-empty string, while the rest of the pipeline already reports how a step went as a done-or-failed outcome. Callers must convert between the two. It should report done or failed with a reason, the same way as the other steps.

Today WriteMp3Tags returns a QString that is empty when the tags are written and otherwise holds the reason. That covers the open problem, a file TagLib cannot read as an MP3, and a failed save, where the reason is the system's text if errno is set. In stageTag the caller checks isEmpty and wraps the text in Outcome::failed itself. I want the function to return Outcome directly, so the header needs core/Outcome.h and its comment should say "done" or "failed with the reason" in place of "returns \"\"". The reasons stay the same. Each early return becomes Outcome::failed and the final one becomes Outcome::done().

The caller in stageTag has to change with it. It can now keep the Outcome, test ok(), and read reason(). That also lets it turn a tag write that succeeds into a failure when the audio changes afterwards. I should search for any other callers and for tests that compare against an empty string. Tests should pin down that a non-MP3 file fails with "the file could not be read as an MP3" and that a good file comes back ok.